The Vorbis, Opus and FLAC readers each carry their own copy of the same open/close logic: opening the named or assigned stream, handing it to the decoder, cleaning up on failure, and rewinding or freeing the stream on close. Vorbis and Opus also duplicate the block hand-out code. These copies can drift apart, so the shared behaviour should live in one place.

Today TVorbisIn derives from TAuTaggedFileIn and implements OpenFile and CloseFile itself. OpenFile takes FileLock, returns early if OpenCount is nonzero, loads the Vorbis libraries, and opens a TAuFileStream with read/share-deny-write unless a stream was assigned. It then calls openDecoder, and if that throws it marks the reader invalid, resets Decoder and frees an owned stream. CloseFile drops the decoder, then either frees the owned stream or rewinds a supplied one (ignoring errors), and resets CurrentStream, DecoderEnded and OpenCount. DoGetData and the size clamp in fillBuffer are copied almost word for word in the Opus reader, and FLAC repeats the open/close part.

I plan to add a TDecodedFileIn base that owns OpenFile and CloseFile and DecoderEnded, plus the BufStart/BufEnd window logic. Readers then override small hooks: openDecoder, closeDecoder, decoderOpen and fillBuffer. A template-method base fits better than a free helper because the hooks need the readers' protected state. Vorbis uses beforeOpen so that a missing library is still reported before the stream is touched, and afterClose to reset CurrentStream. Tests should cover three cases: a failed openDecoder leaves the reader invalid with the owned stream closed, a supplied stream is rewound on close, and the delivered data stops at the stated Size.